The sidebar's connection light, and the line under the name saying whether the server answers, cannot be driven from tests today. The test double for the API client cannot be told to report the server as down. Tests need to flip it offline and see "offline" published in the tree.

The shell apparently sets the sidebar's Online flag every frame from the client, so the connection line depends on the client's Online answer. The fake client records calls and scripts answers, but it gives no way to script reachability. The new app test has to turn the server off partway through and expect the published connection text to change from "online" to "offline". So the fake needs a scriptable Online that defaults to true.

I use a std::atomic<bool> Up rather than a plain bool. The fake already takes a mutex for its recording, and Online may be read away from the test thread, for example by a background poll. Online is const and only reads, so an atomic avoids taking the lock there. Online is not recorded as a call: it is queried often and would flood the call log. The test runs two frames after setting Up to false, which suggests the flag may reach the sidebar a frame late. I still need to check how the shell polls it.